Grouping a selection of thousands of layers is slow. Most of the time goes into copying each member into the new group, and the page-wide passes then go through the new group again even when every member was already found sound and hugging its children. Grouping large selections should be faster. It must still keep the members in order, keep their marks, and leave every layer where it was on the page. A group built only from settled members should count as settled the moment it is made, so the next settle leaves the page as it is.

The grouping test today runs two sizes, 3000 and 12. It checks that the new group holds every member, that each member keeps its SoundGeometry and HugsChildren marks, that the page origins are unchanged, and that a settle afterwards repairs nothing. I am moving the copying of members onto the pool. From 4096 members the copies are made in runs of 1024 and joined in order. The members' list is also kept on the thread between Groups so its memory does not have to be faulted in again each time. The 3000 row stays below that threshold, so it never reaches the new path. I am adding a 5000 row, which crosses the threshold and ends in a partial run.

The first risk of copying in runs is joining them out of order. Marks and origins alone would not catch that, because the boxes are all alike. So I check every member's name against "b%1" for its index, in the same loop that checks the marks.

The second risk is the kept list. gather takes the leftover vector from the last Group and has to clear it before reuse. If the clear or the handoff is wrong, stale or doubled members from the first Group would show up in the second. To cover this I keep a copy of the page before grouping, group it again with the same ids, and require one top-level layer whose frame and children items equal the first group's.

The other part is the marks on the new group itself. If every member was found sound and hugging, the new group should carry both marks as it is made. Then settled() has nothing to do and hands back the same list, which I can pin with sharesStorageWith. A member that was never looked at must leave the new group unmarked, so the passes still refit it.

I write a data-driven test for this. It uses forty small boxes at fractional positions plus one group that does not hug its child: the group's frame is {100,100,50,50} and the child sits at {5,5,10,10}. One settle refits that group, and a second settle finds it hugging, so the settled row runs two passes and the unsettled row runs none. In both rows, after grouping and settling, the outer frame must run from (3.3, 20.7) to (115, 115). The child must sit at (105,105) on the page, and the inner group must be 10 by 10. The marks and the shared storage must match the row. This also probably touches the bounds code, which now unites unmasked children on the pool when there are many, but this test stays well below that size.